Reading a binary property list whose string value contains a NUL byte aborts the whole process. This happens both when looking up a string under a key and when turning any plist value into text. Such files should be read without crashing, and the string should keep its full length, embedded NUL included, instead of killing the app on untrusted input.

Today StringValue and the PLIST_STRING branch of ToText both call plist_get_string_val, copy the result with QString::fromUtf8 and free it with std::free. plist_get_string_val asserts when the string holds a NUL, so a binary plist from fuzzing can take the process down. I'll read through plist_get_string_ptr instead, which hands back a pointer and a length without copying. Then I build the QString from that exact length, so the NUL stays part of the text. I'll refuse a length above kMaxFileSize before the qsizetype cast.

I want one helper, Text, declared in the header next to StringValue. Both StringValue and ToText will use it, and the free-and-copy code with its cstdlib includes goes away in both files. Text returns empty for null or non-string nodes. The test should load the kept fuzz input and confirm that a missing key gives empty. It should also check that an array holding the string twice gives equal parts containing QChar(0), and that the number part comes out empty.